Exporting a playlist from the command line does not read the playlist the way the window does. The window reads a playlist to its end. The export reads only the start of the file. A playlist whose file comes after more than a megabyte of comment lines therefore exports wrongly, and the result should match what the window plays.

The export's LoadScene currently fetches the playlist with ReadFileHead. Going by the name, that reads only the head of the file, though I still need to check what limit it applies. A playlist whose first file line sits behind many comments, or a long playlist, would then lose channels that the window loads. I want LoadScene to read the file line by line to its end with ReadFileLines, and to classify each line with the same ClassifyPlaylistLine logic the window uses. Effect lines update the reverb level and environment, position lines update a pending position, and file lines open and place a channel. Missing files still take no slot. Channel placement should also go through the window's rule table, PlacedAttributes with TPanRule::FromX, so the pan and volume match the window's.

The test should write about 70000 "#EXTINF:1,comment" lines, which is over a megabyte, followed by a playlist holding one tone at x 2.5. It should then export it and check that the run exits with status 0. It should also check that the right channel's RMS is more than four times the left's, which proves the late file was loaded and placed on the right.